When the command-line converter runs an encoder that hangs without printing anything, the whole convert run waits forever. With several files or parallel jobs, one stuck file holds back the run, and unattended batch conversions never finish. We want convert to end an encoder that has been silent too long, mark that file as failed, and go on with the rest. The limit should default to the settings file's StallMinutes (10 minutes), be adjustable per run in minutes, and be adjustable in seconds so tests stay quick. Zero turns the limit off.

The Parser today accepts a fixed set of long options checked against kKnown, and for convert it handles --jobs, --log and the like. Nothing sets a stall limit. The conversion request probably needs a stallLimit, and I am going to fill it from CliOptions. I will add a std::optional<long> stallSeconds there. When it is empty, the Convert path falls back to session.params.StallMinutes * 60, which the Session copies from the loaded settings. I will give both --stall-minutes and --stall-seconds to kKnown, limit them to the convert command through Applies, and have both write the one field. That way, whichever comes last wins, which is the same as how repeated options behave elsewhere.

The value needs its own parser. ParseJobs accepts "auto" and caps the value at kMaxJobs, which is the wrong rule here. I will add a ParseCount that takes only digits and at most six of them, so any string up to 999999 goes to std::stol and cannot overflow or throw. Multiplying by 60 still fits easily in a long. Zero is allowed and means off. An empty string, a sign, or any other text gets the rejection "must be a whole number".

The help text has to describe both options and state the default and the meaning of 0. The test should start one fake encoder that goes silent and one that ends normally, under --jobs 1 and 2, with --stall-seconds 2. It should check that the run ends quickly, that the exit code is 1, that the stalled file shows as Error while the other shows Done, and that the log has the "printed nothing" line. It should also check that "--stall-seconds 1 --stall-minutes 0" turns the limit off, which shows that the last option counts.